Two things go wrong at the start and end of the client's life.

First, the client today tries to make the application-data folder and switch into it, and it ignores any failure. If that fails, the database, log and settings end up wherever the process was started. The client should tell the user that it cannot create its data folder, show the path, and exit.

Second, SIGTERM, SIGINT and SIGHUP from the desktop or a service manager kill the client outright. That can cut a lesson recording short. These signals should end the client the same way its own quit does, with a time limit on that orderly end, and a second signal should end it at once.

In main, step 7 gets the AppDataLocation path, calls FileUtil::dirMakePath on it and then QDir::setCurrent. It checks neither return value, and the comment says outright that failures are ignored. Everything after that point uses relative paths: the log file from step 8, the database and the settings. If the folder cannot be made or entered, those files quietly land in whatever directory the client was launched from. There is also a second gap. No signal handling is installed anywhere, so SIGTERM at the end of a desktop session takes the process down without running the window flow's quit path. That is the path that closes recordings properly.

For the folder, I am moving the make-and-enter logic into startup, next to startupFailed, as enterDataFolder. It also treats an empty path as a failure, because writableLocation can return one. A separate dataFolderFailed shows a critical box with the path and returns 1. main then releases instance, endSignals and app and calls endProcess with that code. At this point no log manager exists yet, so the qCritical line goes out before the file sink is up and never reaches the log file. With the folder logic gone from main, main no longer needs QDir or the fileutil include.

For the signals, I am adding an EndSignals object created right after the application, whose job is to handle SIGTERM, SIGINT and SIGHUP. I am not calling quit from inside a signal handler, because only async-signal-safe work is allowed there. The handler writes one byte into a socket pair, and a QSocketNotifier in the GUI thread picks it up and emits signalEndRequestedOut. main connects that signal to ORVAApplication::slotEndRequestedIn, so the end goes through the same flow as the client's own quit. A second signal calls _exit immediately, and alarm puts a limit of endBoundSeconds on the orderly end. Every early exit now has to reset endSignals as well; the single-instance refusal path and the normal end both need that. The destructor restores the default handlers, and app is destroyed after it.

Tests should run the real binary. Killing it while it records should leave the media that was already written readable. SIGTERM should end it the same way its own quit does, and a second signal should end it at once. The data-folder failure should produce the dialog and exit code 1 instead of files written in the launch folder.